The text-cleaning code for voice transcripts keeps its own private set of Unicode helpers: UTF-8 decoding and encoding, full lower-casing, letter and number classification, and splitting on whitespace. Other voice code needs the same operations. Today the only choices are to copy these helpers or to reach into this file's internals, and copies would drift apart on details such as final sigma or how malformed bytes are handled. The helpers should become shared voice-level utilities that any voice code can use. The text cleaning itself must behave exactly as it does now.

The top of the text file holds an anonymous-namespace block built on ICU. `decode` walks the bytes with `U8_NEXT` and turns each malformed sequence into U+FFFD. `append_utf8` uses `U8_APPEND` into a four-byte buffer and quietly drops a code point it cannot encode. `encode` runs `append_utf8` over a u32 string. `lower` opens a root-locale `UCaseMap` and calls `ucasemap_utf8ToLower`. It starts with a buffer of the input size plus 16 and retries once with the reported size if it gets `U_BUFFER_OVERFLOW_ERROR`. On any other failure it returns the input unchanged. Next come `is_alphabetic`, which checks the Alphabetic property, and `is_numeric`, which accepts decimal digits, letter numbers and other numbers. `is_alphanumeric` combines the two. `split_words` cuts on `is_unicode_space` and treats invalid bytes as non-space.

None of this is specific to cleaning transcripts. It is general Unicode plumbing tied into one translation unit. I want it moved to a voice-level header so other voice code can decode, lower-case and classify characters the same way. I could pull it up into `core/utf8.h`, which already supplies `is_unicode_space`. But these helpers bring in ICU, and I would rather not make the core layer depend on it. A voice header keeps that dependency where the speech code already lives. The project is doing similar consolidation elsewhere: whole-file reading is moving into `core/bytes` so the WAV reader no longer carries its own loop, and the Pulse plumbing is leaving the audio file.

The bare names `decode`, `encode` and `lower` read fine inside one file. Once exported they are too vague, so I will call them `decode_utf8`, `encode_utf8` and `lower_text`. `append_utf8` and `is_alphanumeric` already say what they do and keep their names. In this file the change is mechanical. `word_key`, `remove_music_notes`, `has_alphanumeric` and `collapse_repeated_letters` switch to the new names. The ICU includes, `<cstdint>` and `<memory>` go away here, and `<vector>` stays. `split_words` moves along with the rest. I still need to check that every caller in this file finds it through the new header and that nothing else defined a conflicting version.

The behaviour has to move over exactly, because the cleaners depend on small details. `collapse_repeated_letters` compares the decoded original with the decoded lower-case form index by index. It gives up and returns the text untouched whenever the two lengths differ, which happens with a character like capital dotted I, whose lower-case form is two code points. The U+FFFD substitution keeps decoded lengths predictable for bad input. Root-locale lowering, including final sigma, decides what `word_key` produces and so which words count as repeats. The single retry and the fall-back to the input must stay as well.

I also need to check what else is affected. Other files that include this one's header and somehow relied on ICU arriving through it are unlikely, but the build will show them. The build files must add the new source to the voice library with the ICU link it already has. Any other voice code that now wants these helpers can include the new header in place of its own copies. I would look for such copies before finishing.

Tests should pin the moved helpers and the cleaners at the same time. `decode_utf8` on malformed bytes should yield U+FFFD. `lower_text` should handle final sigma and a string long enough to trigger the buffer retry. `is_alphanumeric` should be true for Roman numerals and superscript digits and false for punctuation. `split_words` should split on non-ASCII spaces such as U+3000. On the cleaner side, `remove_music_notes` should strip U+2669 through U+266C only. `word_key` should keep apostrophes. `collapse_repeated_letters` should return text containing a capital dotted I unchanged.